When the bridge exports a document with save_as, it should follow the file system's permissions the way an ordinary write would. A read-only file in a writable directory must be refused with a permission error and left exactly as it was, not replaced. A writable file in a directory the user cannot write to must be overwritten in place. Saving to a new path in a writable directory should simply create it. No save should leave stray files behind. Today there is no test running the bridge as an unprivileged user, so none of these behaviours is pinned down.

The test harness starts one bridge process per test through `run`. It writes the requests to a file, pipes them into the bridge under `timeout`, and collects one JSON answer per request. Every process runs as whoever runs the tests, often root in a container. Root ignores file modes, so no existing test can show how `save_as` behaves when the user lacks write permission on the target file or on its directory.

That gap matters because of how an export is probably written. If `save_as` writes a temporary file next to the target and renames it over the target, two things go wrong. A read-only file in a writable directory gets silently replaced, since rename only needs write permission on the directory. A writable file in a read-only directory cannot be saved at all, because the temporary file cannot be created. Replacing the file also changes its inode, which breaks hard links and anything holding the old file. The implementation side of this still needs a look and may change with the test. The test itself should state the behaviour users expect from a normal write.

To run the bridge as someone else, I give `run` an optional `prefix` that goes before the bridge's path in the shell command. It defaults to empty, so every existing caller behaves as before. In the new test, if the effective uid is 0, the prefix is `setpriv` dropping to uid and gid 65534 with groups cleared. I check it first with `true` and skip the test if it cannot work. If the tests already run unprivileged, no prefix is needed. This is simpler than forking and calling setuid inside the test. It also keeps the bridge a separate process, as in every other test.

The setup needs care. The test directory must be made 0755 so uid 65534 can reach anything in it. I copy the left fixture into the directory as the document to load. I create `open/locked.xml` at mode 0444 inside a 0777 directory, and `closed/mine.xml` at mode 0666 inside a 0555 directory. I record the inode of `mine` before the run. Right after the run I restore `closed` to 0755, before any assertion can abort the test, so cleanup can still delete it. If `run` returned no answers, it has already reported the failure, and I return early rather than index an empty vector.

The assertions pin down each case. The load succeeds. Saving over `locked` fails with exactly "I/O error: Permission denied (os error 13)", and the file still reads "old". Saving over `mine` succeeds, its content matches the freshly created `open/fresh.xml`, and its inode is unchanged, which proves it was overwritten in place rather than replaced. Saving to `fresh.xml` succeeds.

Finally, I count directory entries: exactly two in `open` and one in `closed`. This catches any temporary or backup file left behind by a failed or successful save. Counting needs `std::distance` over a `directory_iterator`, so the test file also includes `<iterator>`.